The quadratic-form tests carry leftovers that no longer match what they check. The header comment promises checks of values on every assignment, but the tests compare terms: order, zeros, wrapping, and agreement with a row-by-row reference under every thread budget. The file still includes the brute-force support header, imports `Meaning`, and defines a local `x^T P x` evaluator that nothing in the remaining tests seems to need. I want the file trimmed to what it actually tests, with an accurate header and consistent loop style, so readers aren't misled about its coverage.

The file opens with a comment saying it checks values on every assignment, term order, wrapping, and reference agreement. It also pulls in `support/brute.hpp`, brings `dalo_test::Meaning` into scope, and defines `form_value`, a template that computes x^T P x with P[i][j] read from `q[i * row + j * col]`. The tests I can see do something else. `LinearTermsFirstThenPairsRowByRowWithoutZeros` checks term order and that zeros are dropped. The parallel test builds an expected term list row by row and checks that exactly one pair wraps, using `1 << 40`. It then compares a reversed-variable form against a sum of raw products, with both simplified as binary. None of that goes through `form_value` or `Meaning`. The evaluator and the brute include are probably dead weight, and the header over-promises.

I could keep `form_value` and add an exhaustive value test to live up to the comment. I prefer to make the comment honest. The parallel test already ties the form to the plain sum of products `q[i*n+j] * x_i * x_j` after simplification, which covers its meaning without enumerating assignments. Shared value evaluation now probably lives in the support headers. The conversion tests are moving to `term_value(t, x, Meaning::Binary)` from there instead of their own `Poly`/`term_value` copies. A private evaluator here would duplicate that. So the header should read term order, zeros, wrapping, and reference agreement under every thread budget. I will drop the brute include and the `Meaning` using, and keep `model_util.hpp`, `ExprPtr`, `new_vars`, `str`, `Term` and `terms_of`, which the tests still use.

While in the file I will also drop the braces around single-statement `for` bodies in the reference builders. That matches the terser style the neighbouring test files are adopting. Each nested loop's inner body keeps its braces, so the `if` inside `for j` still binds correctly, and the `int32_t` truncation of `q[i*n+j] + q[j*n+i]` stays exactly as it is.

No behaviour under test changes, so no new test is needed. The existing expectations stay the pins: wrapping is reported exactly once for the single oversized pair, the term list matches the row-by-row reference, and the reversed form simplifies to the same expression as the summed products. I still need to build and confirm nothing else in the file referenced `form_value` or `Meaning` before deleting them.